The particle GL tests pin details that are not theirs to check. One test asserts a magic initial velocity of -0.00959 on the first particle, which breaks whenever the emitter's tuning changes. The viewport check compares width and height as two separate values rather than the whole viewport. The tests should cover the upload and restore behaviour without hard-coding tuning numbers, and the viewport check should read as a single comparison.

In ConstructionAndMoveToUploadTheThreeArrays the test already checks that the position, velocity and param buffers match getArrays() after construction and after moveTo. The extra EXPECT_FLOAT_EQ on velocities[0] being -0.00959f adds nothing about uploading. It only freezes a tuning constant, so I drop it and keep the buffer-versus-array comparisons. The same cleanup probably applies elsewhere, for example the cue-judging test that asserts exact accuracy-rating text, but I still need to look at where those tuning values live.

For the impostor test, the viewport is read with glGetIntegerv into a GLint[4], and only elements 2 and 3 are compared to kWidth and kHeight. I want one assertion on the whole rectangle, so I read into a glm::ivec4 through glm::value_ptr, which needs glm/gtc/type_ptr.hpp, and compare it to glm::ivec4(0, 0, kWidth, kHeight). This also pins the origin at 0,0, which the old check ignored. So if the impostor pass leaves an offset viewport behind, the test now fails. gtest needs to print glm::ivec4 on failure; it probably falls back to bytes unless a printer exists, which is acceptable. The framebuffer-binding and rotY checks stay as they are.